The shell race set-up test no longer fits the code. Track steps now sit in owning storage, so the test's comparison of the race's track pointer against the chosen track's steps needs the raw pointer. The test also checks the HUD copies at hard-coded framebuffer positions (row 156, columns 30 and 191). It should follow the view layout instead, so that layout changes don't quietly break it.

The test sets up a race for each track choice. It then checks that the global `track` equals `tracks[t]->steps`, that `trackSize` and `backg` match, and that the HUD image sits in both views. Elsewhere, tracks are now built by `expandTrack` into a `Track` whose `steps` is an owning smart pointer, and the whole-race test already takes `loop.steps.get()`. So comparing a raw `unsigned int*` with the owner here either won't compile or compares the wrong thing. I'll use `.get()` so the test still checks that set-up points the race at that track's own step data, not at a copy.

For the HUD check, the literals 156, 30 and 191 duplicate layout knowledge. I'll compute the row start from `VIEW_LAYOUT.hud.y + y` and `VIEW_LAYOUT.hud.x`, and find the right view by adding `RIGHT_VIEW_OFFSET`. I should confirm that these constants give the same positions the literals did, or the test is changing its meaning. The memcmp over `HUD_W` bytes per row against `hudData` stays, as do the black corner-pixel checks.